The caption filter's byte scan is gaining variants for different instruction sets (a portable one and x86-64 SIMD ones), but the randomized agreement tests only run whichever one the filter picks by default. On an AVX2 machine, the portable and SSE2 paths would never be checked against the regex reading. Every variant this build and processor can run should be held to the same reference transcript, on whole files, long lines and arbitrary feed pieces. Failures should name the variant. The test file should also stop covering title-line formatting, which no longer belongs to the filter.

Today this test file holds its own ground truth. `ReferenceTranscript` builds four static `std::regex` objects for timing, voice tags, class tags and cue numbers. It drops everything from the first Ctrl-Z, turns CR LF into LF and splits the text with `getline`. It then skips lines of at least six bytes that contain "WEBVTT", and lines that match timing or cue. From each remaining line it strips voice tags, then class tags, and appends CR LF if anything is left. `LineMatchersAgreeWithStdRegex` builds the same four regexes a second time. The whole-file tests compare `FilterCaptions`, or a default `CaptionFilter` fed pieces of 1 to 200 bytes, against that reference.

The trouble is that the filter is getting a chunk kernel per instruction set, and a default-constructed filter uses the fastest one. Every existing comparison therefore checks a single kernel. A bug in the portable kernel would only show up on a machine without SSE2 or AVX2, and a bug in SSE2 would go unnoticed on AVX2 hardware. I want each randomized file compared against the reference once per kernel in `SupportedKernels()`. A small helper, `FilterWith`, will construct `CaptionFilter(kernel)`, feed the whole file and finish. The piece-wise feeding loop moves inside the per-kernel loop so the pending-line path is exercised with each kernel too. Each assertion message is prefixed with `KernelName(kernel)`, so a failure says which variant broke.

I could use GTest value-parameterized suites over the kernel enum. But kernels the processor lacks would then need skipping, and the reference would be recomputed per instance. Computing `expected` once per file and looping over the supported list is simpler, and it tracks whatever the processor reports at run time.

The regex rules themselves move into a shared oracle. They are no longer copied between the line-matcher test and the whole-file reference, and other tests or benchmarks can reuse them. Here a function-local static `Rules()` constructs them once. `ReferenceTranscript` becomes a thin call into the oracle's transcript. The oracle has to keep exactly the reading described above, which I need to check when writing it. That includes the size-at-least-6 guard on "WEBVTT" and removing voice tags before class tags. With the regexes gone, `<regex>` and `<sstream>` drop out and `<algorithm>` comes in for `std::find`.

The kernel list itself deserves a test, since the loops only mean something if it is right. It must be non-empty, start with `kPortable` and end with `FastestKernel()`. Under `__x86_64__`, SSE2 must always be present, and AVX2 present exactly when `__builtin_cpu_supports("avx2")` says so. This catches a dispatcher that silently leaves a kernel out, which would otherwise make the agreement tests pass vacuously. `HugeLinesNeedNoRecursion` can keep calling `FilterCaptions` on the default kernel; it is about recursion, not kernel agreement.

Finally, `MakeTitleLine` is leaving the caption filter header, which also stops including the platform header. So `TitleLineEndsInFullStopAndCrLf` no longer belongs here. It goes, with the same cases, next to the conversion tests as a `MakeTitleLine` test. There, `TitleCase` is already taken, so its struct needs a different name. That file's block-size test also switches from the testing setter to a converter built with a block size; I should check nothing else still calls the old setter.